The emulated registry struggles with large or deep trees. Finding a subkey in a key with thousands of subkeys walks all of them. A long chain of nested keys can exhaust the stack when the tree is written out or freed. Writing out such a chain produces text that grows much faster than the tree. Windows' limits on key name length, value name length and key depth are not enforced, so a damaged file can produce a tree Windows could never hold. Lookups and file handling should scale with the data, and files that break those limits should be rejected as damaged.

Today `RegNode` exposes `keys` as a public vector in creation order. `FindKey` walks it with case-insensitive comparison, and the default destructor frees each subtree through nested `unique_ptr`s, one stack frame per level. `SerializeNode` recurses the same way and writes a `K` line holding the full escaped path for every key. A chain of depth d therefore costs text and time on the order of d squared, and enough depth overflows the stack. Nothing stops a key named with a backslash, an empty name, an over-long name, or a path hundreds of levels deep.

For lookups I add a case-folded index beside the vector, built only once a key has more than a few subkeys, so small keys stay cheap. I keep the vector because `RegEnumKeyEx` depends on creation order, which a plain map would lose. The index must stay in step with every insertion and removal, so I make the vector private. Callers then read through `Keys()` and clear through `RemoveAllKeys` rather than calling `clear()` on the vector. Those callers, including `RegDeleteKey`, `RegDeleteTree`, `RegEnumKeyEx` and `RegQueryInfoKey`, need updating. The index holds raw pointers to heap nodes, so moving a node leaves them valid. I default the move operations explicitly because a user-declared destructor would otherwise suppress them.

The destructor and the serializer both become iterative. Serialization can also drop the line for a key that has subkeys but no values, since its first subkey's line recreates it. A key with neither values nor subkeys still needs its own line. Output goes to a sink in pieces, so a big registry is never held as one string beside its tree. The parser rejects names that `IsKeyName` refuses, value names over the limit and paths deeper than the limit. `RegCreateKeyEx` refuses paths beyond the same bounds, allowing one extra level for the root key. That means a key name can no longer hold a backslash, and the existing test needs adjusting; a value name still can.

Tests should cover a round trip with odd names, rejection of over-long and over-deep input, and a deep chain that serializes and frees without crashing. They should also check case-insensitive lookup in a key with many subkeys. A count of whole-file reads lets tests confirm the file is not reread needlessly.